Save states and battery saves are each written through their own copy of the "write to a temp file, then rename over the target" logic, and the settings file uses a third version in the platform code. The copies differ in flushing and cleanup. All three should share one consistent replace-on-write behaviour.

Right now gameSession::saveState opens statePath() plus ".tmp" with an ofstream, writes the captured state, and checks fail() after close. It then renames the temp file over the target, removing it if anything went wrong. cartridge::saveBatteryRam repeats that logic almost line for line. The platform's writeFileReplacing for settings is stronger: it uses a pid-suffixed temp name, checks that fwrite wrote the full count, and calls fflush, fsync and fclose before renaming. The ofstream copies never sync, so a crash right after a save could leave the renamed file without its data on disk.

I'll move one byte-oriented writeFileReplacing into core, taking a path, a data pointer and a size. saveState then just returns its result. The cartridge and config code call it too, with config casting its string buffer, and the platform version goes away. Core can't depend on app, so the helper has to live in core. The early return for an empty state stays. A test should pin down that a failed write leaves the existing file intact and leaves no temp file behind, and that a successful write replaces the file byte for byte.